Writing one value into an ini file can still leave the file damaged or read back differently. Three cases cause this. A UTF-16 file that ends in a stray odd byte gets new lines placed on odd bytes. A key such as " ;Language" or "[Other" with value "x]" is written as a line that the store reads as a comment or a section header. A lone surrogate is accepted for a UTF-8 file even though UTF-8 cannot hold it. Each of these writes should either succeed correctly or be refused.

IniFile::Load keeps every byte after the BOM. If a UTF-16 file has an odd byte count, that last byte becomes part of the final raw line. The old comment even says the dangling byte is kept "as it was". Any line I append after it then starts at an odd offset, so the whole tail decodes as garbage. The store itself drops that byte, so I drop it at load time whenever the unit size is 2 and the length after the BOM is odd. The file is then rewritten without the byte. Padding the byte to a full unit would invent a character instead. I also update the class comment, because "byte for byte" no longer holds in that case.

WriteString checks for line breaks, an empty key and "=" in the key. It does not check whether the trimmed line would read as something other than an entry. A key that starts with ';' reads as a comment. A key "[Other" with value "x]" joins into "[Other=x]", which IsHeader accepts as a section header. Both need to be refused. The check runs after trimming, because trimming is what exposes the ';'. keyName cannot be empty at that point, because the Trim(key).empty() check comes first.

Encodable only rejected text for ANSI files. For UTF-8 it returned true, so a lone surrogate went through and could not be stored. I make it round-trip through EncodeText and DecodeLine for every one-byte encoding, and keep returning true for UTF-16. The tests need to cover four things: the odd-byte UTF-16 file with an appended section, both refused entries leaving the file unchanged, a UTF-8 file refusing "a\xDC00", and the same file accepting "中文".